The native C++ sources for the extension have drifted from a single formatting style. Some lines run well past the column limit used elsewhere, short function bodies sit on one line in some places and are expanded in others, trailing comments are aligned unevenly, and long calls are wrapped at arbitrary points. This makes reviews noisy and any later formatter run produce unrelated churn. The sources should be brought into line with one consistent formatting style across files, with no change at all to behaviour, signatures, defaults or registered Python names.

Right now this file mixes styles. `env_of` is a one-line function while its neighbours are not. The `sink_init` parameter list is broken at a point that leaves the first line too long. In `register_event` the handler table's anonymous struct is declared on a single line together with its members. In `process_init` the `call_method1` call to `get_previous_trading_date` overflows. The `PyDict_SetItem` condition in `merged_positions` also runs long, and the `__init__` binding in `make_sink_class` is wrapped after the first `nb::arg` entry instead of being broken cleanly. None of this is a bug. It is just the sort of thing a formatter flags every time someone touches the file.

I could fix only the most glaring lines manually, but that leaves the next formatter run to reshuffle everything again. So the plan is to apply the formatter to every native source at once: this file, the header holding the `Names` and `Native` structs, and the file that builds `StrModelAttr` and its comparison builders. After that, one-line function bodies like `to_str`, `module_get`, `model_init` and `model_str` expand to full blocks. The trailing comments in `Native` and `Builder` get realigned, and the `kBuilders` initializer is re-laid into aligned columns. Doing the whole set together keeps later changes free of formatting noise.

The risk in a pass like this is accidentally changing meaning while re-wrapping, so I need to check a few things. The `__init__` binding must keep the same argument order: `env`, `daily_last_event`, `collect_trade` and `style`. All four must stay `.none()`. `collect_trade` must still default to `true` and `style` to `"NORMAL"`. The handler table must keep its member order, `type` then `handler`, so the brace initializers still match. The `PyDict_SetItem` call must keep its `< 0` error check feeding `raise_python_error`. The `Names` struct must keep the same member list in the same order, since the names are probably filled in elsewhere by position or by name and must still line up. The `PyErr_Format` message text must stay byte-for-byte the same.

Nothing else should need to change in logic. I should still rebuild the extension to confirm it compiles, since a stray brace or comma in a re-wrapped initializer would show up there. It is also worth checking whether any other native sources in the project were left out of the pass, so the style is uniform.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing test suite should pass unchanged, and that covers the sink's event registration and the query builder. The useful guard going forward would be a formatting check that runs the formatter in verify mode over the native sources, so drift like this is caught before it accumulates again.